The simulated PCI and driver-model peers can only be wired up by hand in test code. There are three gaps. A PCI function's device path is always Acpi/Pci(dev,fn) on bus 0, so a function behind bridges cannot be described. Driver and controller names are stored as ordinary strings, so a consumer that reads past the end or relies on a terminator goes unnoticed. Nothing connects these peers to the board profile. The goal is for a board profile to describe drivers, their names (including unterminated ones) and PCI functions behind bridges, and to produce matching peers.

Today PciDevicePath takes one device and one function. It returns a fixed byte vector: an ACPI node for PNP0A03 with UID 0, then a single HW_PCI_DP node, then the end node. That matches a root bridge's function on bus 0 and nothing deeper. Real firmware builds one Pci node for each bridge hop, so code under test that walks paths needs deeper shapes. I'll add an overload that takes a vector of (device, function) pairs. It starts from the ACPI node, appends one six-byte Pci node per hop with function before device as the node layout requires, and then appends the end node. The existing two-argument form becomes a one-hop call to the new overload, so current callers get the same bytes.

Names are the second problem. DriverPeer keeps Names_ as a map to std::u16string and hands out c_str(). A std::u16string always carries a terminator, and its buffer is often larger than its contents. If a consumer walks off the end, it lands in slack memory or hits the terminator, and no sanitizer catches it. I'd rather store each text in an allocation of exactly the right size, a unique_ptr<char16_t[]> of Name.size() plus one when terminated. An out-of-bounds read then touches past the heap block and gets reported. Switching to a different string type with reserve tricks would not give that guarantee. A small helper, ExactText, copies the characters in. make_unique for arrays value-initialises, so the terminator slot is zero without explicit code. An empty, unterminated name would request a zero-length allocation, so I clamp it to one element. That means an empty unterminated name still reads as a zero char. That's acceptable, because there is nothing meaningful to overrun. Lookup then returns the raw pointer via .get() instead of c_str().

SetDriverName and SetControllerName each gain a Terminated flag that defaults to true. Existing callers keep their current behaviour, and the header comment explains the exact sizing. The <algorithm> include is needed for std::copy.

The third piece is profile glue. DriverOptions copies the binding, ComponentName2/ComponentName presence and the two language strings from a DriverProfile into DriverPeer::Options. ApplyDriverNames sets each profile name and NameStatus. ApplyComponentNames registers names for a controller and child pair, passing !Unterminated. MakePciController builds a PciControllerPeer from segment, bus, device and function. It overrides the device path only when the profile supplies hops, and it copies ConfigStatus and LocationStatus. It leaves installation to the caller, because the board decides when handles appear. The header must include the board profile header for these types. DriverProfile, ComponentNamesProfile and PciControllerProfile, along with their JSON reader, probably still need adding or checking in the profile code.

One oddity: the new functions sit in a second namespace sim block right after the first one closes. That is harmless, and it keeps the profile glue visibly separate from the peer implementation.

Tests should pin several things down. PciDevicePath with one hop must be byte-identical to the old output. A two-hop path must have two Pci nodes in hop order, with the end node last. A terminated name must read back with its terminator. An unterminated name must return exactly Name.size() characters, with a read one past the end flagged under a sanitizer. MakePciController must keep the default path when Path is empty and use the hop path otherwise. ApplyDriverNames must make NameStatus take effect.